Each crossing search on a cell edge can end up checking separately whether a sign change is a real root rather than a pole or jump. It does this even when the cells around the edge have already shown the difference bounded, defined everywhere and jump-free there. That repeats work that is already settled. A crossing found on such a cell's edge should be accepted as a root without being re-checked.

Today At takes the interval, its length and an optional hint, and passes them to Search. After the bracketing search, Search accepts the root outright only when the values alone show continuity (shown) and the lattice cannot jump (!m_lattice.MayJump()). Otherwise it falls back to Continuous, which bounds the difference again around the bracket. The cells calling At have often already computed a range over the whole cell, or a cell around it, that is bounded, not partial and has no jumps. That fact is dropped. So near a cusp, where values fall slowly, or on a lattice that may jump, the same question gets asked again.

I will add a trailing `continuous` parameter, defaulting to false, to At and Search. When it is true, Search sets the answer valid before it considers Continuous. The default keeps existing callers unchanged. The cells record the flag through a Note method that every range computation feeds, and leaves copy it so BuildLeaf can pass it on. A test should pin down that a crossing on an edge of a cell proven continuous is valid even where MayJump holds. It should also check that a pole's sign change on an edge without that proof is still rejected.